When a superlayer turns or swells a still sublayer, the renderer treats that sublayer as changed every frame. It evaluates the sublayer afresh and asks the raster cache to place it, even though the cached picture and its pixel position usually stay the same from one frame to the next. With many such leaves, for example a spinning or pulsing group of shapes, this per-frame work adds up. Such leaf layers should be reused from the previous frame whenever the result would be identical. Every frame must still match what a fresh renderer would draw.

Today a still layer is placed from its memo only when its superlayer's world and model transforms both equal the ones stored in `Memo::Still`. A superlayer that animates rotation or scale changes its world transform every frame. So `placedAsBefore` returns false for every sublayer under it, and each one goes through `evaluate` and `itemFor`. For a turning layer, `itemFor` calls `m_raster.place` with the anchor worked out from the shown bounds. Often `place` hands back the same image at the same top-left, because the raster cache snaps the motion to steps and a small turn stays within one step. All that evaluation is wasted work.

My plan is to relax the parent-world condition in one case. The layer must have no sublayers, because those would need placing anew anyway. It must have a memoised item that `comesBack`, and the parent's model transform must be unchanged. For such a layer I rebuild its world as its own local transform times the new `parentWorld`. Then I ask the raster cache whether `place` would give the very same item. To support this, `Still` has to keep the layer's `local` transform, its anchor, and its image's cache key. The anchor computation in `itemFor` becomes a helper, `anchorOf`, so both paths agree. The cache key is stored rather than read from `item->image`, because reading the image's data each frame costs a memory miss. `Pose` gains `local` too, filled on both the animated and the non-animated path, so I don't compute `localTransform` twice.

I could have made `placedAsBefore` call the full `place`, or run `evaluate` and compare the results. But that brings back the cost I'm trying to avoid, since `place` needs the layer's content. Instead the cache gets `placesAgain`, which reproduces `place`'s answer for this case without content. These are its conditions:
- An entry must exist for the layer, and the world must differ linearly from the model.
- The anchor must map to the same point under world and model.
- The image key must match.
- The snapped raster must be non-degenerate and have the same linear part as the entry's.
- The entry's top-left, shifted by the rounded raster translation delta, must equal the memoised position.

When all of these hold it marks the entry used, as `place` would, so the image isn't swept. In that case `turnsWithinStep` updates the memo's `parentWorld` and `world`, so later frames compare against the new placement.

Since `placedAsBefore` may now write to the memo, it takes a non-const `Memo&`. The header declarations need updating to match. Opacity and clip are still applied afresh in that path, as they already are.

Edge cases include anchors off the centre, such as a corner or a foot, where the pivot check matters. Crossing a step boundary must fail the `sameLinear` check so the layer is re-rasterised, and coming back to an earlier step must also work. Degenerate scales are refused by the determinant check. Separately, the cache's `sweep` now loops over entries only every 16 frames, because walking hundreds of scattered entries every frame misses the cache. Entries then live up to a few frames beyond `lifetime`, which the doc comments should say.

The test should build a superlayer that swells about a centre, grows in y from a foot, or turns about a corner. Under it goes a stroked, shadowed shape, on a fractional position. Over 46 frames, stepping t by 1/30, I repaint only the reported damage and compare each frame to a fresh renderer's full paint. That checks both the reuse and the damage reporting.